The console file layer's field reads give no sign of whether they succeeded. Callers have to poll error_pending, or read a returned number that is 0 both after a failure and for a real zero. Record reading also lives in the console layer, not with the learning code. Each field read should report success directly, so record reading can be built on top of it elsewhere.

Today input_text_field returns nothing, and input_int64_field returns its value, which is 0 after a failure. The console-level input_record reads four fields and stops at the first failure. It does that by calling the detail readers, whose bool results no public caller can see. Outside code has to check error_pending after each read. I want both field reads to return bool. input_int64_field will fill a reference and set it to 0 on failure, including when the file number is not open for input.

With that in place, input_record moves to the learning namespace. It first tries a whole writers'-form line through take_record_line, which becomes file-local, and then falls back on the public field reads. The console declaration and the tests that call it need updating. In the OpenFailures test I'll check that both reads return false, that the text keeps "kept", and that the number is reset from 7 to 0 with error 52.